The main window lays out its picture, side panel, result grid and report at fixed places that are recalculated on every resize, so the user cannot change how much room each part gets. I want the user to be able to drag the borders between these areas, and the program should remember those sizes between sessions.

Right now Form1 overrides resizeEvent and calls Form_Resize. Judging by the header, that path goes through placeControls, placeBand and placeFields, which compute each control's position from the window size. Because the arrangement is recomputed by hand on every resize, the user has no way to give more space to the picture or to the report. I will replace the hand placement with three QSplitter dividers: picture against side panel, the upper area against the results, and grid against report. Qt's layouts then handle resizing, so the resizeEvent override and Form_Resize can go. What remains of the fitting code needs to set minimum sizes and read and set the panel sizes.

For persistence, Form_Unload stores panelSizes() into values.panels next to the window geometry. Form_Load calls setPanelSizes(stored.panels) after restoreGeometry and keepOnScreen, so the splitters are sized for the final window. The settings code probably still needs a PanelSizes member, plus code to read and write it.

Edge cases: an empty or out-of-date stored value has to fall back to the default proportions. Stored sizes must also not go below the minimum sizes.

A test should check two things. First, sizes saved on unload should come back the same on the next load. Second, bad or missing values should leave a usable layout.